The flood fill's local maximum misbehaves when the fill width is very large. With widths such as 60000, 1<<30 or the largest int, the disc radius squared overflows 32-bit arithmetic, and the loop walks the whole disc even though only points inside the box matter. The result should be the largest value in the box, found quickly, and any width should work.

Today masklocalmax takes r as FillWidth minus one, at least 1, in int. It loops i and j from -r to r and skips points outside the circle or outside the box via inbox. Two things go wrong. First, r*r and i*i + j*j are int products, so any radius above about 46340 overflows. Second, at the most negative int width, FillWidth minus one overflows as well. Even where nothing overflows, a huge r means billions of iterations for a box that holds a handful of pixels.

My fix is to compute r in int64_t and clamp the j and i ranges to the box edges (by0/by1, bx0/bx1) relative to y and x. Every point visited is then in the box, so the inbox check goes away and the walk is bounded by the box size. The squares are done in 64 bits, which holds (2^31 - 2)^2 times two. The offsets are cast back to int for maskget, which is fine since x+i stays in the box. The value 255 still counts as 0. The test should write distinct values in opposite corners and check that widths 60000, 1<<30 and 2147483647 give the box maximum from both corners. It should also check that a smaller box still bounds the disc.